After a swap in the teacher-conflict dialog, working out the new set of rule violations means swapping the two lessons back, re-checking the affected part of the tables, and swapping forward again. This churns the tables just to learn something the dialog already knows. The dialog should reach the same result without touching the tables again.

Today `OnSwapping` stores a `Swap` holding the target, source, table pointer and scope. `OnTableChanged` then builds a `CTaskHelper` and passes all of them to `WholeAfterSwap`. That function widens the scope and checks the tables after the swap. It then undoes the swap with `MoveNode`, checks again to get the "before" part, and redoes the swap. The "before" part is already in `m_now.Violations()`: the whole check ran on the tables as they stood before the swap. So I can filter those violations down to the widened scope instead of re-asking. A `Within(scope, whole)` on `CMoveCheck` does this. It uses the same period, plan and class widening that `Violations(scope)` would use, so the filtered set matches it exactly.

With the re-check gone, the dialog's member only needs the scope. The node pair, table pointer and helper all go, and `Moved` takes the scope directly. The `WholeAfterSwap` signature shrinks to the check, the scope and the whole result. `RuleASwapBreaks` can use the same filtering for its lazy "before" callback, because its `now` also describes the tables before the move.

The widening matters. The scope passed to `Within` must be the one already widened, or violations on the edge would be lost. A test should compare `Within(scope, whole)` against a real `Violations(scope)` taken before the swap, including plans whose classes pull in extra places. It should also check that the swap result is unchanged.